Most of the braid test files each define their own copies of the same helpers: building a braid from a word, printing it back, checking that two words give the same braid, and making seeded random words. The copies have already drifted in signature and behaviour. I want these helpers defined once and shared by all the test files, so that a fix reaches every test and new tests stop copying code.

This test file has its own DEF, which builds a BRAID with BDEF, and its own WORD, which wraps BWORD. It also has EQUIVALENT, which reverses W1^-1 W2 with BRIGHTLEFTREVERSE and checks that the length is zero, and a RANDOMWORD that takes an RNG, a length, a width and a POSITIVE flag. The other test files carry near-copies, and they differ. One RANDOMWORD has no POSITIVE flag. Another takes only a length and draws from "aAbB". The normal-form tests have a separate RANDOMPOSITIVE. Some inline loops build random words by hand. I am moving these helpers into support headers in a korveltest namespace: one for word and braid conversions plus EQUIVALENT, and one for random words.

Each file then pulls in only the names it uses through using-declarations. That keeps the unqualified call sites in the tests unchanged. Here RANDOMWORD keeps its four-argument form with POSITIVE, so the shared version has to accept that signature. The shared version must also keep the same draw order from the RNG: one draw for the index, then one for the sign, with the sign draw skipped when POSITIVE is set. Otherwise the seeded tests would start running on different words.

The three-strand case becomes a call to RANDOMSTRING with the alphabet "aAbB". This is only a refactor. The existing tests should pass with no change to their expectations, and that is the check.